Searching a folder for intermediate files follows symbolic links to folders that lie elsewhere. A link to /, to a tree beside the chosen one, or to a sibling folder lists files that were never inside the chosen folder, and can list the same file twice. Those files can then be deleted. I want a search to stay within the folder the user picked and list each file once, even when bind mounts are involved. A link whose name matches a pattern should be listed as the link itself. A chosen folder that is itself a link should still work, and deletion should never act outside that folder.

The walker currently enters linked folders. The test LinkedFoldersElsewhereAreWalked pins this down: a link under root pointing to ../outside makes root/link/z.obj show up as a result. The only guard is against links back up the path, which LinksBackUpThePathAreNotEnteredAndNothingIsReportedTwice covers. A link to a sibling, to a neighbouring tree, or to / is still followed. The results then reach outside the folder the user chose, and a file reachable by two routes appears twice. Because the results feed deletion, this is more than cosmetic.

The rule I want is simple: below the chosen folder, no link is ever entered. The root is the exception and is opened as named, links and all, because the user picked it. Searching through a link L to T should list T's contents, reported under L's path. A link whose name matches a pattern, such as s.obj or s.pdb, is listed as an entry in its own right. Its size is the link's own size, meaning the length of its target text, so 10 for "../S/s.obj" and 4 for "../S". That matches what FileSize already reports for a link. I prefer this to the existing ancestor-only check, or to tracking visited targets, because it is easy to state and easy to test. Nothing outside can be listed at all.

Links are not the only way to reach the same folder twice. A bind mount makes a subfolder appear at a second path without any link, so the walker probably also has to recognise a folder it has already listed by its identity, not by its path. I still need to check how the walker does this. Either copy of the file is acceptable, but only one may appear, and the two folder events should both still be reported.

Refusing links at listing time does not cover deletion. A folder that was listed can be replaced by a link before the user deletes its files. So RemoveFile and FileSize take the root. The file helpers open the root as named, and then reach the entry's parent without crossing any link. Where openat2 is available, RESOLVE_BENEATH with RESOLVE_NO_SYMLINKS does this in one call. Otherwise they go name by name with O_NOFOLLOW. Every caller has to pass the root. That includes the non-UTF-8 test here, the FileUtil tests, and the deletion benchmark's TimeRunDelete, which now hands the root to SystemFileOps.

For tests, I am replacing LinkedFoldersElsewhereAreWalked with one table-driven test. Each case builds a tree T with a sentinel tree S beside it. The cases are:
- a link to /
- a link to ../S
- a sibling alias
- nine folders that all link to each other
- links named like patterns
- a root reached through a link

For every case the test asserts three things:
- every reported path starts with the chosen root's prefix
- the sorted file list, with sizes, is exactly what is expected
- no folder appears twice

The nine-folder mesh checks that a dense cycle still lists each file once.

The bind-mount case needs privileges. If mount with MS_BIND fails, the test skips with the errno text instead of failing. When the mount does succeed, a small guard object detaches it with umount2 and MNT_DETACH, so the temporary tree can be removed even if an assertion fails.